The schema upgrade routine has grown into one long run of "if the old version is below N" blocks, one per schema version. Each step's purpose is easy to miss, version 12 is skipped without comment, and adding a version means extending the chain again. The ledger index setup also repeats the same sqlite_master lookup five times with the table name pasted into the SQL text. I want each upgrade step to stand on its own and say what it does, applied in order from the store's version. Other code should get one shared way to ask whether a table exists. Upgrade results for existing stores must not change.

Right now `DatabaseMigrations::upgrade` sets up its `restore` guard and then walks a chain of conditionals: `oldVersion < 3` rebuilds products with a unique sku, `< 4` adds unit_qty and kg_per_unit to the bill line tables, `< 5` seeds an Admin role and administrator when users is empty, `< 6` and `< 7` rebuild the stock tables and recreate their indexes, `< 8` and `< 9` add a column only when `_hasColumn` says it is missing, `< 10` moves opening payments, `< 11` adds vendor_products, and `< 13` adds the sync tables. Nothing is keyed to 12. The code works, but what each version means is buried in the conditions. A reader has to work out that there is a gap at 12 rather than being told.

I plan to give each step its own static function, upgradeToV3 through upgradeToV13, each with a one-line comment saying what changes. `upgrade` will hold a static array of function pointers where entry i takes a store from version i + 2 to i + 3, and loop from `std::max(oldVersion, 2)` up to 13. I considered keeping the chain and only adding comments, but a step table makes the order and the one-step-per-version rule plain. upgradeToV12 has to exist as an empty function. Without it every index after it would be off by one. The empty body with its comment also makes the "nothing changed here" explicit. The `_hasColumn` guards at 8 and 9 stay inside their steps, and the early return in step 5 replaces the nested if. I'll keep the `restore` guard that wraps the steps as it is.

The bounds need care. A store below 2 is clamped to 2, so all eleven steps run, which matches the old code where every block fired for those stores. A store at 12 runs only step 13, as the old `< 13` block did. A store at 11 runs the empty step 12 and then step 13, with the same result. At 13 or above the loop does not start, just as no block fired before. The array has eleven entries and `version - 2` ranges from 0 to 10, so the index stays in range. The loop's upper bound of 13 is a literal, though. Whoever adds version 14 must add a step and raise that bound together, and I should check how it lines up with wherever the current schema version is defined.

For the repeated lookups, I'll add `tableExists(Executor &, const QString &)`, which runs the sqlite_master query with the name passed as a bound parameter to `rawQuery` instead of written into the SQL. `ensureLedgerIndexes` then uses it for stock_batches, where a missing table means an early return, and for payments, sales, purchases and sale_items. The index statements themselves do not change. I'll make it public because it is generally useful outside the migrations.

The header needs the public `tableExists` declaration and the eleven private step declarations. The source needs `<algorithm>` for `std::max`. Callers of `upgrade` keep the same signature, so nothing else should need to change, though any other place that probes sqlite_master by hand would probably benefit from the helper and is worth a look.

Tests should pin down that upgrading a store from each old version (below 2, 2, 7, 11, 12) ends with the same tables, columns and indexes as before. A version-12 store should gain sync_metadata and sync_log, and a version-13 store should be left untouched. `tableExists` should return true for an existing table and false for a missing one. `ensureLedgerIndexes` should still return quietly on a store without stock_batches and should skip the per-table indexes whose tables are absent.